The test code names member variables with a trailing underscore, like frames_, samples_ and doc_. The rest of the project uses an m_ prefix. This test sink wrapper and its users should follow that convention too, so members read the same everywhere and a grep for m_ finds them. Behaviour must not change.

Right now the wrapping sink in this test forwards Write and Truncate to m_inner and updates its own count. It then stores m_inner->FramesWritten() into a public atomic called frames_. The recording helper polls watch->frames_.load() inside LWaitForCondition to decide when to stop. Its other member, m_inner, already uses the prefix, so this class mixes the two styles. I'll rename frames_ to m_frames at its declaration, at both stores and at the one reader in the wait lambda.

This is a pure rename, so the atomic type, the zero initial value and the store and load calls all stay as they are. The same convention sweep probably reaches other test helpers, like the sinks that expose samples_ and the undo command with doc_. I should check every reference so none still uses the old name. The compiler will catch any I miss. No new test is needed: the existing recording tests, which still have to build and pass, pin this down.